PacketLoad repeats the same "adopt the packet's field definitions, or keep the data set's own" choice in three places: when fields arrive, for every row, and at Commit. The copies can drift apart, and a load could then check and fill rows against one set of definitions while binding against another. The choice should be made in one place and behave exactly as it does now.

Today `fields()` builds the plan and the nested indexes from a local `target` chosen as `adopt_ ? packetFields_ : target_.defs_`. `row()` writes the same ternary inline in its call to `Planner::fillRow`, and `Commit()` picks it again before `prepareBindings`. Each copy names the same two sources. Nothing keeps them in step, though, so an edit to one (say, a new adopt rule) could leave rows filled against definitions other than those the plan was made from. I add one private const accessor, `defs()`, on the class, returning that reference, and call it from all three places. The accessor picks its source only when called.

The accessor's name collides with the `fields()` parameter `defs`, so I rename that parameter to `packet`. The calls stay in the same order as now: in `Commit()`, `prepareBindings(defs())` still runs before the move of `packetFields_`, and the layout-change test still compares `packetFields_` before the move. Behaviour should not change. Tests should pin both modes, adopting and not adopting. They should show that rows land under the right definitions, that a packet missing a defined field is refused at `fields()`, and that the layout-change flag is unchanged.